A small damaged or hand-crafted archive index can make the loader use an enormous amount of memory. Each file's key repeats the full names of its parent folders, so a few long folder names over many files blow up into gigabytes. Such archives should be rejected as damaged, the same way other malformed indexes are. Loading must stay bounded in proportion to the index's size.

Today ParseIndexEntry reads a name length, checks only that the name fits in the remaining index bytes, and then builds the path as prefix plus name. Recursion into children passes that path down as the new prefix. Depth is capped at kMaxIndexDepth, but key length is not capped at all. One folder with a half-megabyte name and tens of thousands of one-byte children costs only a little index space, yet every child's key copies the whole folder name. Memory grows as name length times file count. I can't bound this by checking the index size alone, because a key's cost comes from its repeated prefix and not from new bytes.

I plan two limits. The first is a per-key cap, kMaxKeyLength, checked before the string is built. The second is a running budget on the cursor, keyBytesLeft, which each key draws down. LoadArchiveIndex seeds the budget with a floor plus a fixed multiple of the index length, so small real archives still fit. keyBytesLeft defaults to UINT64_MAX, so other callers that build a cursor keep today's behaviour. The header comment needs to list both new failure causes. I'll add tests that are sized to hit each limit separately: a very long folder name over many files for the per-key cap, and a 1000-byte folder over 3000 files for the budget. Both must be skipped as damaged.